The main-page tests that run against the device simulator are slow, and each one repeats the same setup by hand: start the simulator, check it runs, create the page and its listener, open the serial link, wait for it, and enter the page. The polling test also waits for more than forty channel requests when a shorter stretch of polling already shows both rates. I want these tests to run faster and to set up the simulator and page in one shared way. A failed link should report the simulator's log, just as a failed start does now.

Today pollRatesAndDisplay and writesComeBack each build a DevSimProcess, check sim.ok() with QVERIFY2 and the simulator log, and then construct a qMainPage. They go on to set up a Listening for that page and a SimLink on the simulator's port. They wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for SimLink::open() and then call page.PageEnter(). The only difference between the two is the "--verbose" argument. Each new simulator test would copy these seven lines, and a link that fails to open gives a bare timeout with no simulator log.

I'll put the simulator, the page, the listener and the link into one small struct. Its enter() method returns false when the simulator isn't running or the link doesn't open within 10000 ms, and it calls PageEnter() on success. The test can then wrap enter() in a single QVERIFY2 with the simulator log, so both kinds of failure report the same diagnostics. I'll keep local references named sim and page so the rest of each test body doesn't change.

Member order matters here. Listening has to be created after the page exists, and the link only after the simulator has started and ok() has been checked. So both go in std::optional members that are emplaced inside enter() rather than built in the constructor. Members are destroyed in reverse order, so the link goes first, then the listener, then the page, then the simulator. That is the same teardown the old stack locals had. I could have used a fixture through init()/cleanup(), but the tests take different simulator arguments, and a per-test object built with those arguments is simpler.

The polling test waits for received(sim, "0x021c") >= 41 with a 20000 ms timeout. Since the voltage is polled once every ten polls, twenty-one channel requests already span two voltage polls, which is enough to show both rates. So I'll lower the threshold to 21 and make the comment say that two seconds of polls show both rates. The check after PageLeave() compares the 0x0283 and 0x021c counts, and that doesn't depend on how long polling ran. Any later assertions in this test that rely on the count should still be reviewed to make sure they don't assume 41.

The tests should still prove the same things. All eleven request ids reach the controller. Leaving the page stops the polling and leaves the counts equal. In writesComeBack the controller defaults appear once the boxes are enabled. A simulator that won't start or a link that never opens should fail with the simulator log. The other simulator suites that change along with this one probably deserve the same kind of helper.